Right now the More page gives no control over file size. There is no lossy compression setting, and I can't tell Save as GIF to keep the file below a limit such as a chat service's upload cap. What I want on the More page is a Compression choice and a "Fit for" choice, and one of the "Fit for" options should let me type my own limit in kB. The size estimate should display the limit and turn to the warning colour when the GIF would go over it. Save as GIF should produce a file within the limit and say what it changed to get there. If even the smallest option can't meet the limit, it should refuse with a notice and write nothing. Both choices should still be set the next time the program starts.

At the moment the save path in BtnSaveClick resolves and opens a TOutputTarget and points prepared.Params.FileName at the write path. It then runs ExportGif once, through a TPublishingHost, with whatever the controls ask for. Nothing in that path knows about a size limit. The estimate is refreshed from a fixed set of combo boxes and spin edits, and the More page rows end at the caption colour.

To fit a limit, the single ExportGif call has to become a WriteGif step. That step tries the engine's size-limit search over the choices and reports in a fitNote what it changed. BtnSaveClick then appends that note to the notice detail, after the rounded-to-even remark. A PrepareGif overload that takes TGifControls lets the search prepare alternatives without touching the widgets. I'd rather leave the choosing to the engine's search than have the window step sizes down on its own. Otherwise the estimate and the save could disagree about what fits.

The new widgets need the same wiring as the existing ones. ComboBoxCompression and ComboBoxFitFor go into the estimate loop, and SpinEditFitSize goes into the spin-edit loop. The two combos are switched by SetControlsEnabled. A ComboBoxFitForChange enables the kB spin edit only when the last, custom item is selected, which is also why the More row starts it with kDisabled. The More rows get a Size group with hints: Light compression is level 30 and Strong is level 60.

There are edge cases. When a limit is set, the estimate caption should read "… of N kB · …". It should also mark itself OverLimit, and the colour change should show through its palette. When no choice can reach the limit, for example 1 kB on the 720p fixture, the save should show a notice starting "Cannot keep the GIF within 1 kB". The target must not be committed, so no file should be left behind. A preset such as Discord disables the spin edit again but keeps the typed value. The compression index, the fit-for index and the spin value all have to go through the options file.

For the unit test in the main-window suite I'll use the short 160 x 120 fixture. I'll pick Light compression and check that GifControls().Lossy is 30. I'll then choose Custom with 40 kB and wait on the estimated signal until the caption names the limit. At that point the test asserts OverLimit and that the estimate's text colour differs from LabelGifLoop's. After saving, the test checks:
- the file is at most 40000 bytes;
- giflib can read it;
- the notice contains "Fitted to 40 kB: " and the actual screen width and height in pixels.

Next comes the refusal case on hd720. After that the test switches to Discord and checks that the spin edit is disabled. A second window opened against the same options file should come up with compression 1, fit-for 1 and a limit of 1.

A desktop test on X11 should repeat this through real clicks with a 20 kB limit. It counts red pixels in a screenshot of the estimate label and then saves by clicking BtnSave. That checks that the colour actually reaches the screen and that the notice path works outside the test harness.